The catalog has no way to learn the server's name, so schema names cannot be qualified by it. A server should be able to supply its name to the catalog, with a standalone catalog still working without one. Separately, the catalog's own journal-logging-disabled flag should be dropped.

Today the catalog reaches the server only through the function pointers in CatalogHooks: schema add and delete notifications, collating-set lookup and so on. Each pointer defaults to null, and the CatalogEnv wrapper falls back when a hook is unset. Nothing in it gives the server's name, and qualifying schema names needs one. I'll add one more nullable hook and a static CatalogEnv::serverName() wrapper that returns an empty String when no hook is installed. That matches findCollateSet's pattern and keeps reset() correct for free, since reset() rebuilds hooks_ from a default-constructed CatalogHooks. I'm choosing this over a settable static string like logDisabled, which reset() had to clear by hand.

I'm also removing the static logDisabled flag, its definition and its reset. Any code that still reads CatalogEnv::logDisabled has to be found and moved to another source for that state, probably the server core's flag, and I need to check that. Tests should pin an empty name by default and after reset(), and the hook's value once installed.